The app's engine host is a plain member of the app object, so it is built with the app and cannot be replaced. We want the app to own its engine host through a pointer, so it can be created separately and swapped. The main window test must still build and restore the real host.

The test for a running task installs a fake host with SetEngineHost(&host), sends a character to the main window and Enter to the formula bar, then puts the real one back with SetEngineHost(&app->host). That form only works while host is a direct member. Once the app holds its engine host through a smart pointer, probably a unique_ptr given the .get() call, taking its address gives a pointer to the smart pointer, which is the wrong type. The right call is app->host.get(), which returns the raw host that SetEngineHost expects. I don't pass ownership, because the app keeps owning the host and the test only restores the active one.

The test also needs the engine host type to be complete. Earlier the mainwnd header probably brought it in through the member, but it may now only forward-declare it. So I include sheetapp/program/enginehost.h directly. The checks on polls, workbookDuring and openResult do not change. Other tests and callers that take &app->host need the same fix, which still needs a search across the project.